The calibration state (origin, spans, shown width and display scale) is split between the diagram loader and the calibration code, and the loader writes calibration globals directly. Calibration should own all of its state, so its users, tests included, need nothing from the diagram module.

Right now `loadDiagram` computes `g_displayScale` and keeps it in the diagram module. It also sets `originX`, `originY`, the spans and `diagramShownWidth` itself. `currentCaptureCalibration` then reaches back through `diagramDisplayScale()` to fill in the scale. So the calibration and diagram modules depend on each other. I'm moving the scale and shown width into calibration, behind one entry point that the loader calls with the shown size and the scale. `resetCalibration` will set the scale back to 1.0 and the shown width back to 0.

In this undo test, `PointsAreKeptInThePicturesOwnPixels` reads the scale through `diagramDisplayScale()`. That is the only reason it includes the diagram header. The scale it needs is the one the calibration hands out, so it should read `currentCaptureCalibration().displayScale`. That is also the value a capture records, so the test now pins the conversion against what is actually stored. The `ASSERT_GT(scale, 0)` guard stays. Once the include is dropped, I still need to check that nothing else in this test file uses the diagram header.